Plug-in modules are now run in a separate helper process instead of being loaded into the program. The existing test checks only confirm that no module stays loaded or mapped in the test process. They cannot catch a helper process left running after its use. A leftover helper means a module was never freed, so the plug-in tests should fail when any helper started by the test is still alive once the test ends.

The shared test support header has expectNoneLoaded. For each path it asks the system module loader whether the module is loaded and checks whether it is mapped into our process. That still holds as a check, but once describing and running plug-ins goes through a ModuleRunner backed by a helper process, a leak shows up as a helper that never exits. The in-process checks cannot see that. So I'll add a helper that lists this process's live helper children. It walks /proc/self/task, reads each task's children file, and matches /proc/<pid>/comm against the helper's name. The kernel keeps only 15 characters of a process name, so I compare against that prefix of "lunortime-plugin-host". Zombies still appear as children until they are reaped.

Reaping probably goes through Qt's process handling, so the check can't take a single snapshot. It has to poll until a deadline of a few seconds, calling QCoreApplication::processEvents between polls, and only then assert that the list is empty. That leaves room for a helper that is finishing normally. The plug-in host fixture's teardown should call this after expectNoneLoaded and should build PluginHost with the test helper runner. The about-window test also moves to a counting ModuleRunner. This approach is Linux-only through /proc, which the existing mappedInProcess check probably already assumes. That still needs a look.